When the toAnimatedToggle option is set on the lazy tree, expanding or collapsing a node still happens instantly. The rows below the toggled node jump straight to their new positions instead of sliding over the configured AnimationDuration. The option is wanted for what users see: a smooth slide down when a node opens and up when it closes. It should only run when it makes sense, that is, when no update batch is open, the node's row is inside the client area, and the tree is not already painting or in the middle of an animated expand or collapse.

FlipExpanded already fires FireCollapsing, computes heights and bumps subtree heights, but nothing in the toggle path ever calls RunAnimation or ToggleAnimationStep, even though both exist for this purpose. So I need a helper, AnimateToggle(node, height, expanding), called from both branches before the state changes. That way the screen still shows the old layout when the slide starts. For collapse the distance is the node's SubtreeHeight minus its own RowHeight. For expand I can reuse heightDelta, which is already the sum of the shown children's SubtreeHeight. I call it only when FUpdateDepth is 0 and the option is on. I also skip it when tsCollapsing or tsExpanding is already set, so it does not nest. On expand I additionally skip it while tsPainting is set, or when NextVisibleAfter(node) is null, because then nothing lies below to slide.

Inside the helper I bail out if there is no window or the row is not reachable. rowTop is AbsoluteTopOf plus FOffsetY. If the row is outside the client area, the animation is meaningless. Otherwise I cancel any hint and repaint the viewport synchronously, so the area being moved shows the current state. If childrenTop falls off the bottom, the repaint is all that is needed. The step count is capped at clientHeight minus childrenTop plus 1, so we never scroll more pixels than are visible. A non-positive count returns early. The area spans the full client width from childrenTop down.

A test should check these things: no RunAnimation call while an update batch is open or when the option is off; no call for a row scrolled out of view; the step count is capped by the visible space; expanding a node that has nothing visible after it does not animate.